The table export code keeps its own Text/Csv enum alongside the export format enum, and the exporter has to translate between the two. The table line writer and the error classes also sit under output/. The table formatting should take the single export format directly, and the headers should live where they belong.

Right now TableLine and TableHeader take a TableFormat. WriteTable has to map options.format onto it with a ternary, and ExportTable maps the other way back into ExportOptions. Two enums describe the same choice. Any new format would need both mappings kept in step, and a mismatch could quietly fall back to Text. So I'm dropping TableFormat and passing ExportFormat straight through. The table line header already depends on formats/export_format.h, which is why it belongs under formats/. The error class and file check are analysis, not output, so they move to analysis/. An ExportFormat value that isn't Text or Csv probably still needs a look inside TableLine, since the old ternary folded everything except Csv into Text.

This exercise file only needs its includes retargeted and the TableLine call switched to ExportFormat::Text. Every other caller needs the same edits: the export tests, the core pass test, the batch tool and the widget test. The existing TableLine tests should still pin the exact text, the CSV output and the nine-field damaged lines, unchanged under the new enum.